When a second editor of an edition opens in a process that already has one open, it skips the edition's preference file. It misses any default skin, UI size or gamma that another copy of the plug-in (another host) stored since. It should start from those stored values. The editor already open should keep its skin and size.

Right now QV_ViewMan::initialize works out firstOfEdition from the instance record count. It calls loadDefaults only for the first editor of an edition, and it passes the same flag into setUpLoadedSkin. So a later editor reuses a store that holds the file as it was when the first editor read it. Defaults written meanwhile by another process are never seen. I'll make loadDefaults run every time in both places and drop the parameter from setUpLoadedSkin. Unstored changes made in this process should survive, because the store keeps them over the file's values. That is worth a quick check.

I'm moving switchMenu, the switch-menu helper that one test file keeps to itself, into the shared editortest header. The test should pin down several things. The later editor loads the "Extra" theme at index 2, at scale 1.5 and gamma level 3. After idle ticks, the first editor still shows "Main" at theme 0 and scale 1.0.